The 1PPS line is too often judged unhealthy on real hardware. A USB serial adapter reports line changes in its own polling frames, and a busy PC wakes late now and then, so good pulses get rejected and corrections fall back to the sentences alone. Pulse detection should tolerate that timing jitter while still spotting a truly noisy line.

At present pps_learn treats a change as off the second when consecutive same-kind changes are more than period_tolerance, 3 ms, away from one second. It also reuses that number for the flapping test: any three changes spanning less than pps_units_per_second minus period_tolerance count as flapping. Three milliseconds is far tighter than what a USB adapter's polling or a loaded machine actually delivers. So a real pulse can look like it drifts, or get flagged entirely. I am widening period_tolerance to 20 ms.

I am also giving flapping its own limit, flapping_within at 900 ms, instead of deriving it from the second minus the tolerance. Otherwise the wider tolerance would silently change what counts as flapping. Three changes inside 900 ms is plainly noise, and a late wake-up will not reach that.

The existing drifting case in the shape tests uses 20, which is probably a step in ms. That now sits at or within the tolerance, so it needs a larger step, 50, to still report phase_moving. The flapping case should keep reporting flapping.

The bench needs updating too. It should count corrections made without the pulse, and the simulator should time its pulses tightly so that sleep jitter in the simulator does not muddy the result.